A reader that wants only part of a file, such as the duplicate finder reading its last page, has to move the file's position and then read, which costs two calls per page. It also cannot ask the open file how long it is. Every host's readable file should report its length and read at a given offset in one call, so such reads stay cheap.

Today `SeekableFile` offers only `seek(offset)`, which moves the next plain read. The duplicate hashing code casts to it and seeks. When the cast fails, it reads through and discards the bytes before the offset. So every partial read is a seek followed by a read, it depends on the file's shared position, and the reader still has no way to learn the file's length. I am replacing `seek` with `length()` and `read_at(offset, buffer, size)`, both returning `Expected`. A positional read is one call: pread on POSIX, an OVERLAPPED offset on Win32. `length()` lets the reader check a file against the length it expected. Once every host implements this, the read-through fallback can go. The caller fills a page with a small loop over `read_at`.

The contract has to be explicit about a few points. A read may return fewer bytes than asked. A read at or past the end returns 0, not an error, and on Windows ERROR_HANDLE_EOF must be mapped to that. After `read_at`, the position of the next plain read is unspecified. On POSIX, the length is probably best taken from the open's own stat. Both host files and the hashing code change with this. A test should check the reported length, reads in the middle and at the start, a read that runs past the end and gets only what is there, and reads at and beyond the end that return nothing.